Narrowing 64-bit float samples to 32-bit floats still runs one sample at a time, even on processors where the other float paths already take AVX2 loops. It should use AVX2 when the run does, and give bit-identical results, so double-precision input is no longer the slow case.

Today the Float64 layout entry sets narrow straight to loops::NarrowDoubles<BigEndian>, the scalar loop. The layout table is built as constexpr before the processor is known, so I can't pick the AVX2 loop when the entry is built. I'll point narrow at a small template wrapper that asks UsesAvx2() on each chunk. It calls NarrowDoublesAvx2<BigEndian> on x86_64 and otherwise falls back to the scalar loop. That keeps the table constant and keeps dispatch in one place. The per-chunk check is cheap next to the work.

The narrowing is in place, reading 8-byte samples and writing 4-byte ones below them. The AVX2 loop reads each round's 64 bytes before storing 32, so no overlap problem arises. A tail under eight samples goes through loops::NarrowDouble. A test should compare AVX2 and scalar output bit for bit on both endiannesses, with counts below, at, and just over multiples of eight, including NaN, infinities, and values that round or overflow.